The EduCode mask test in the FieldInput suite is unreliable about the error message boxes raised by the input rules. Those boxes open only after the key event that triggers them has been fully handled. The test counts shown messages right after a key press, or after a single round of event processing, so it can run before the box appears. The Return-key check does no event processing at all. The test should wait until queued work has finished before counting messages, so its result does not depend on timing.

The EduCode test presses Tab or Return on the masked edit and then checks `services.shown()`. The message boxes from the input rules are deferred: they open once the event that raised them has been handled, not inside the key handler. After each Tab the test calls `QApplication::processEvents()` once. That only works if the deferred box is posted and run within that single pass. If handling the Tab posts further work, such as the focus change, then the refusal, then the box, one pass can return before the box exists. The Return check is worse. It asserts two shown messages straight after the click, with nothing that lets the queued box open.

I want one shared helper in the test utilities header, next to `keys()` and `repeat()`, that drains the queue a few times. The `settle()` helper runs three rounds of `processEvents`. That covers a short chain of posted events without needing a timer or a wait-until loop, and it keeps the tests deterministic and fast. A condition-based wait would need a predicate at each call site. It would also hide the case where a box should *not* appear, which this test checks several times: the empty field leaving, the restored value after Escape, and the twelve-digit value.

Each existing single `processEvents` after a Tab becomes `settle()`, and I add one after the Return click. The checks stay the same. The first Tab on the untouched field still shows nothing. The incomplete code shows exactly one "error" with the "Invalid input value. Use escape key to abandon changes." text. Return adds a second message. After Escape restores the empty value, Tab adds no message. Twelve digits leave quietly and are mirrored on EduCode1. Other tests that use single `processEvents` calls probably deserve the same treatment and need a look.